When an image is drawn into a canvas at its own size, the canvas's bitmap keeps stale cached information about its alpha and which parts of each row to draw. If that canvas is then used as an image, for example a cleared transparent layer composited onto a stage, the drawing can be missing or blended wrongly. Drawing should always show up, whether or not the image is scaled.

Canvas::DrawImage writes pixels into its bitmap, and the bitmap caches derived facts about itself: its alpha kind (binary or blended) and per-row spans that RowSpans hands out so drawing can skip transparent runs. One branch of DrawImage writes its pixels and then returns early, before the column-table code that follows, without telling the bitmap that its contents changed. That branch is probably the unscaled one-to-one copy. A freshly cleared canvas reports kBinary and an empty span for each row, so after an unscaled draw it still reports nothing to draw. Whether the scaled path already refreshes the cache at its end still needs a look.

The simplest fix is to call bitmap.Changed() just before that early return, matching how the rest of the function should finish. Recomputing the cache on every query would also work, but it would throw away the point of caching. The test should start from a cleared, transparent canvas and check that it reports kBinary with first equal to last for row 0. It should then draw a half-alpha image in both the unscaled and the scaled case, expect kBlended, and composite the layer onto an opaque stage. The pixel there should equal BlendOver of the two colours.